Pressing the "Kopyala" button for the debug log, or "Ayrıntıları kopyala" for a certificate, gives no visible sign that anything happened. Only a spoken announcement says so. Sighted users should briefly see the copy confirmed on the button itself, and the surrounding row should not shift when that happens.

Today both copy buttons are plain buttons from makeSpokenButton. Their click handlers copy the text and call say(), so screen-reader users hear "Günlük panoya kopyalandı", but the button looks exactly the same afterwards. My plan is to have the button itself read "✅ Kopyalandı" for 1500 ms and then return to its own label. The button's minimum width should be the larger of the two texts' size hints. Otherwise the swap would resize the button and shift its neighbours. A single-shot child timer named "copyConfirmation" restores the label, so the state belongs to the button and not to either panel. Pressing again restarts the timer, which stays correct. DebugPanel and ChainSection both call confirmCopied after copying.

The debug-log test should check that the clipboard matches, that the text becomes "✅ Kopyalandı", and that the width is unchanged after processing events. To avoid a real 1.5 s wait, it should find the timer by name, start it with a zero interval, and QTRY_COMPARE that "📋 Kopya&la" comes back.